The counts of containers, pictures and links are read from the workspace's state, together with things like the last click position. They are really record counts. They belong with the records they count, such as the container and picture records. The tests should read these counts from the same place as the records. Tests and production code then agree on where each count lives, and a count cannot drift from its records.

Right now the round-trip tests check ContainerCount and PictureCount through ws.state(), and they read the records themselves through ws.records() or the containers' records(). The drop tests and the enlarge tests work the same way, and they also use state for LastClickX and LastClickY. The counts describe how many records exist, so reading them from state separates the number from the thing counted. I am moving ContainerCount, PictureCount and LinkCount so that they are read from records. Click positions and other live interaction values stay on state. The drop test assertion on state.LastClickX shows state still holds those.

In this file the change is mechanical. Each ws.state().ContainerCount and ws.state().PictureCount becomes ws.records(). That covers the loaded-picture assertion, the loop that collects containers hidden by the tag filter, and the count check after restart. The other test files need the same edit. The fixture that exposes state by a using-declaration also needs one for records, so the drop tests can write records.LinkCount. Production code that writes these counts probably has to follow, and that still needs a look. The assertions keep their expected values: five pictures, the expected container list size, at least five hidden. So the tests pin down that the counts seen through records match what was loaded and saved.